The CLI test case meant to show that a non-hex letter followed by a digit in "usart send" is refused at column 4 does not spell its input as intended. It needs to actually pass "12 Я4", so the expected message is checked against the right input.

The refused-line table in CliCommands feeds "12 \xD0\xAF4" to "usart send" and expects "line 1: Character at column 4 is not a hex digit or a blank". The aim is a Cyrillic letter at column 4 followed by the digit 4. But a C++ hex escape takes every hex digit that follows it, and A, F and 4 are all hex digits. So the compiler probably reads \xAF4 as a single escape that does not fit in a char. The bytes under test are then not the letter followed by '4', and the case may pass or fail for the wrong reason.

I will write the character literally, as the neighbouring rows already do with "Дb5" and "Rä". That keeps the string readable. An alternative is to split it into "\xD0\xAF" "4", but the escaped form only earns its keep where the bytes are not valid UTF-8, as in the rows for invalid input that come after it. The expected message stays as it is: Я sits at column 4 and the trailing digit at column 5. The test should still confirm that nothing is sent.